When the schema is set up on a server, the workstations' session roles are given every privilege on every table and sequence in the database. That is far more than the suite's programs use. A workstation's login can truncate tables, add triggers, and edit or delete rows in the Audit table, so recorded history can be rewritten. The session roles should get only what the programs actually do, and the audit trail should only grow. Running set-up again on a database prepared by an earlier version should take back the extra privileges it granted.

Today `grantSessionRoles` looks up each name from `sessionRoles()` in `pg_roles` and skips any that is missing. For each role that exists it runs `GRANT ALL ON ALL TABLES` and `GRANT ALL ON ALL SEQUENCES` in schema public, then `GRANT EXECUTE ON ALL FUNCTIONS`. `createSchema` calls it after creating the tables, except on the embedded engine, inside the same transaction. Nothing ever revokes, so a database that already received `ALL` keeps it. Simply narrowing the grants would therefore fix new databases only.

I'll first revoke everything on all tables and sequences for the session role, then grant per table. Only the current database is affected, which matters because data and system live in separate databases. Per-table grants need to know which tables belong here, so `createSchema` passes its `DbRole` through and I iterate `tablesOf(role)` rather than "all tables in schema". A small helper picks the privilege list. `Audit` gets `SELECT, INSERT` and every other table gets `SELECT, INSERT, UPDATE, DELETE`. `TRUNCATE`, `TRIGGER` and `REFERENCES` are never granted. I'm dropping the sequence grant entirely, because new keys come from identity columns, which need no privilege on their sequences. If some table still draws keys from a plain serial default, inserts would now fail, so that needs a check. `EXECUTE` on functions stays as it is. The statements run in the transaction that `createSchema` already holds, so a failure leaves the old grants in place.

The test should create the session roles before the tables, as cvn-dbsetup does. It should then grant `ALL` to "CVN User" and "SUser" to imitate an old set-up, run `createSchema` again, and reconnect as "CVN User" to both the data and system databases. From there, clocking in and out must still work. Updating or deleting `Audit` rows, and truncating any table, must be refused.